If the history file is deleted while the recorder is writing to it, the recorder carries on writing to the unlinked file without noticing. Readers who open the path find nothing, and the lock is gone too, so a second writer can start. The recorder should notice the removal or replacement, say so once, and go straight on recording to a fresh file at that path, with its lock taken again. Separately, if the file was briefly read-only and a reader left read-only side files behind, the writer should get going again on its next try instead of being kept out for good.

Today `HistoryRecorder::record` only asks whether `store_` exists. Once `takeFile` has succeeded, nothing checks that the path still names the file the store has open. If the file and its `-wal`, `-shm` and `.lock` companions are deleted, SQLite keeps writing to the unlinked inode and sees no error. So every later cycle goes to a file no reader can open. The lock file is gone as well, so a second recorder can take the path.

Waiting for a write error would not work, because writing to an unlinked file does not fail. File-change notification would be far more machinery than this needs. Instead, I will record the device and inode of `file_` with `stat` right after `takeFile` succeeds. At the top of `record`, while a store is open, a small `fileGoneOrReplaced` check will treat a failed `stat` or a different device or inode as the file being gone. `SnapshotServer::rememberSocket` already compares a socket's inode in a similar way. Here I compare the device too, because a replacement on another filesystem could reuse the same inode number. That function only needs line wrapping while I am in there.

When the check fires, the recorder will tell "was removed or replaced while recording; starting it anew". It then resets `store_`, closes `lockFd_` and sets it to -1, clears `told_` and sets `nextTry_` to 0. The existing `!store_` path then reopens the file and its lock in the same cycle, without the usual wait. Clearing `told_` matters: otherwise the reopen would also print the "recording ... again" line, and a single event should produce a single message.

One edge case needs care. If the `stat` in `takeFile` fails, the saved fields keep their old values (or 0), and the next cycle will probably report a removal and reopen. That is a harmless retry rather than silent loss. The new fields go in the header next to `lockFd_`, and both files need `sys/stat.h`.

The read-only case is different. A reader of a 0444 file can leave `-wal` or `-shm` files that are also 0444. The writer must then either clear or replace them, and end up with the main file and any side files at 0600. That part probably lives in the store's opening code and still needs a look.

The first test should delete all four files after two cycles, then record three more. It should check that there is exactly one message containing the removal text, that a reader of the path sees exactly three spans, and that a second recorder is refused because the lock is back. The second test should make the file 0444, read it, leave 0444 side files, and restore 0644 on the main file. It should then check that the recorder is recording and that the main file and any existing `-wal` or `-shm` file are owner read/write only.